The reader tests check only some fields of each parsed line. The first test never checks the height of the second line, or the height, cut and fill of the third. The height-less test never checks the station. The encoding test checks two fields for the GBK input and one for the UTF-8 input, so it never shows that both inputs give the same line. A reader that garbled an unchecked field would still pass. Every line a test parses should be checked in full, station, height, cut and fill, and a failure should show the whole line.

Each reader test now asserts single fields with EXPECT_DOUBLE_EQ. Which fields get checked seems to depend on what the author had in mind for that test. In ReadsDelimitedFieldsAndKeepsSigns, the first line is checked in full, but the second line's height is skipped and the third line only has its station checked. In WithoutHeightThreeValuesSuffice, cut, fill and height are checked but not the station. In EncodingOfCommentsAndIgnoredColumnsDoesNotMatter, r1 gets cut and height and r2 gets only fill. A column-mapping mistake could therefore land on an unchecked field and go unnoticed, and a failure message shows one number without the rest of the line.

I want each parsed line compared as a single value. A small helper in the anonymous namespace, Fields, will return a std::tuple of dStation, dHeight, dCut and dFill. Tests compare that against a literal with EXPECT_EQ. gtest prints tuples, so a failure shows all four numbers side by side. Four positional values are easy to misread, so the helper's comment states the order: station, height, cut, fill. I also need to include <tuple>. The literals are built with std::tuple class template argument deduction, which needs C++17. The literals must be written as doubles (0.0, 12.0 and so on). Otherwise deduction produces int elements and the comparison is between tuples of different element types.

A reasonable alternative is to keep EXPECT_DOUBLE_EQ and just add the missing field assertions. That doubles the lines and still reports one field per failure. I could also compare whole YTfLine objects, but that needs an equality operator and a printer on a production type only for tests, and the struct may hold more than these four fields. The tuple keeps the change inside the test file. The cost is that EXPECT_EQ compares doubles exactly where EXPECT_DOUBLE_EQ allowed a few ULPs. Every expected value here is written in the input text as a plain decimal, such as 0.8, -1.5 or -6.25. A correctly rounded text-to-double conversion should give exactly the same double as the matching C++ literal, so exact equality should hold. If it ever fails, that would point to a real parsing imprecision worth knowing about.

The values need care. The second line of the first test must keep its negative cut and fill (-4.0 and -6.25), because the reader keeps signs and the import takes the absolute values. I'll keep that note as a full comment above the assertion. Its height is 0.8, which no test checked before. The third line is all zeros apart from station 40. In the height-less test the station is 10 and the height must come out 0. For the GBK input of the encoding test, the full line is station 100, height -1, cut 12, fill 3.

For the UTF-8 input, comparing Fields(r2.lines[0]) with Fields(r1.lines[0]) pins down the point of that test: the encoding of comments and ignored columns does not change the parsed line. The ASSERT_EQ on lines.size() stays where it already comes before an indexed access, so an empty result stops those tests instead of reading past the end.

Some other tests get the same kind of tightening: the preprocess tests move to a shared column-table helper, and the selection tests compare whole selection vectors and run-bound pairs. That work is separate. This file needs only the helper and the rewritten assertions, and the BOM check at the end of the encoding test stays as it is.